When the proxy's upstream connection fails, the client sees a bare Windows socket number, such as "-ERR Unable to connect to 127.0.0.1:110, error 10061" or "Server connection lost, error 10057". A mail user cannot tell what went wrong from that. Every such reply, along with the log and listener messages, should keep the number and add its meaning in words, for example "10061 (connection refused)".

The session code builds its client replies with "error %d" and the raw code. This covers USER when the upstream is already connected or logged in (kWsaIsConnected), a failed Connect, a failure during greeting, PASS or APOP, and a lost connection in RelayFromServer, OnDele and OnQuit. There is already a WsaErrorText helper, used for bind failures and the session-timeout log, but it renders as "10048: address already in use". Putting that colon form after "error" in a POP3 reply reads awkwardly. So I'm changing the helper's format to "number (words)" and routing every session reply through it with %s. I'll change ErrnoText the same way so the two stay consistent.

The fallback has to hold. An unmapped code such as 12345, or 0, should still print the bare number with no parentheses. 10056 needs an entry in the table, because the already-connected reply depends on it. The tests have to pin down the exact strings. That covers the per-code table cases, the errno prefix "13 (", the acceptor's bind and invalid-port messages, and the login cases for refused, not connected and timed out. It also covers the session cases: USER while connected gives 10056 (already connected), DELE after the server closes gives 10057 (not connected), and the timeout log line reads "Socket error 10060 (connection timed out) occured".